The code that ties a control source to its join slot in m_inputSlots works out the mapping by hand in several places: "source + 1" in some, "k - 1" in others, plus raw offsets and field numbers. Those copies can drift apart. I want every reader and writer of join slots to share one definition of source-to-slot and one field accessor, with no change to behaviour. Separately, turning a light-cycle line should reuse the existing new-line path instead of repeating it.

In p_PrepareArena, each rider first gets a computer caution distance. The code then walks k over JOIN_SLOTS using JoinSlot(this, k), and if a joined slot claims rider p it sets R_CONTROL to float(k - 1). That "- 1" is the inverse of the "source + 1" offset used on the join screen and in the tests. I will loop over sources from SOURCE_KEYBOARD to SOURCE_LAST_PAD instead. Each source gets its slot from SlotOf and its fields from JoinField, and R_CONTROL is set to float(source) directly. Since SlotOf(source) is source - SOURCE_KEYBOARD, the order is unchanged and a later slot still wins. The stored control value matches the old k - 1 only if SOURCE_KEYBOARD is -1. The tests treat the keyboard as source -1, but I should confirm that against the header. The pointer host in p_LoadGame, the "ME!" markers and the test helpers should move to the same helpers.

In p_LineTo, a turn currently calls TakeRecord and WriteRecord from the old run's end cell. That copies what p_NewLine already does, so I will call p_NewLine with dir, old[S_X2], old[S_Y2] and owner. I still need to check that p_NewLine does nothing extra, such as marking a cell, that would differ on a turn. Tests should pin down three things: the computer or human control assignment per joined slot, that later slots win, and that the segment count and endpoints after a turn stay the same.